The daemon's run-stats and analyze-summary structs each carry a hand-written WriteJSON overload. This duplicates field names and encoding rules that already live elsewhere, and it can drift from the struct definitions. Their JSON should come from a single declarative description next to each struct. Callers and the status document must keep producing the same output.

Right now daemonRunStats and daemonAnalyzeSummary each declare a free WriteJSON(base::json::Writer&, const T&) in this header, and the header includes base/json.h. That means each field's key and its special handling live in a separate function body. The "stderr" key is an example: the summary's comment suggests it is left out when empty. Adding a field means editing two places. I want each struct to describe itself instead. A static constexpr JSONRecord() returns a base::json::Record naming the type, here "cli.daemonRunStats" and "cli.daemonAnalyzeSummary". Each field is bound with a Member. Stderr gets kOmitEmpty, so the empty-string omission is kept declaratively. Keeping the key order and names exactly as they were ("total", "succeeded", "partial", "failed"; "signalsEmitted", "scopeKind", "scopeTargets", "stderr") keeps the wire output the same.

I'm choosing this over simply keeping the free functions because the generic writer can then serve both structs. With the per-type overloads gone, unqualified WriteJSON calls that relied on ADL inside vesk::daemon have to become base::json::WriteJSON. That affects the test's encode helper and the daemonStatusDocument writer's call for d.Runs. Files that included base/json.h only for these types should switch to base/record.h. I still need to check whether the record machinery writes null for an absent ScopeTargets. Tests should compare encoded output against fixed strings: stderr present versus empty, and scopeTargets absent versus populated.